The stage reset at the end of a stage result clears only the result bonus and one total pair. The lock catches and the other per-stage counters carry into the next stage, so its result overpays. Every per-stage word should clear, while the score, its overflow, the high score and the play's longest chain carry on.

Today ResetScoreGlobals zeroes REC_BONUS_B, REC_BONUS_B_OVERFLOW, REC_TOTAL_C and REC_TOTAL_C_OVERFLOW, and nothing else. The counters that sit after the bonus pair, the lock catches among them, survive a stage. So three catches in stage 1 plus two in stage 2 probably show and pay as five on stage 2's result. Naming each counter would be fragile. Instead I'll clear the contiguous run from REC_BONUS_B through REC_RUN_MAX, plus REC_TOTAL_COUNT. I still need to check the record layout to confirm that run holds only stage words and that nothing which has to survive sits inside it.

The test fills every record word with a distinct value, calls the reset, and compares the whole array word by word. Words 0 to 3 and 12 must keep their values, and the rest must read zero. That fixes both what clears and what must not. The result-scene helper should raise catches through IncCounterB rather than writing the record word directly. A second result scenario then checks that stage 2 pays only for its own catches, while the score, high score and best chain carry on.